The console needs to send a task management function to the drive in a given enclosure slot. Today nothing turns an enclosure/slot position into the SAS target id that the task management path expects, so slot-addressed resets and aborts cannot reach the device.

The header already has several lookups keyed by enclosure and slot. bGetDriveIndexFromEnclosureSlot gives a drive index, and there are calls that go from a target to its enclosure slot. None of them goes from a slot to the target id, and the target id is what bSendSASTaskManagement takes. The new slot-event handler needs that mapping before it can send anything. I am adding bGetTargetIdByEnclosureSlot, declared next to its siblings. It walks the SAS device list and returns the bTargetId of the valid entry whose enclosure and slot match. I am not reusing the drive index, because a drive index is not a target id.

The empty case matters. When no valid entry sits in the slot, the function returns 255, matching the "255 when none" comment. The loop stops at both bEntryCount and SAS_MAX_DEVICES, so a bad count cannot walk past the array. Callers must check for 255. ProcessSASSlotEvent does this and sends only for kind 0. Tests should cover three cases: a match, an empty slot returning 255, and an invalid entry in that slot being skipped.